When someone types the game folder on the configuration page the way Windows writes it, with backslashes and a lowercase drive letter such as c:\second, and presses Apply, the new folder does not reliably reach every manager. It should behave exactly like applying the same folder in its usual form. Otherwise Windows users who paste paths from Explorer get a half-applied configuration.

The Apply path probably takes the text of edConfigure_UT2003Path as typed and hands it on unchanged. Browse and auto-search produce paths in Qt's own form, so they work, while a hand-typed native path with backslashes or a different drive-letter case probably fails comparisons or lookups in some managers. The existing test, newGameFolderReachesEveryManager, covers apply, browse and auto-search, but it only ever types second.Root(), so this case is never exercised.

I want to normalise the typed path once, where Apply reads the line edit (separators converted, cleaned, drive-letter case handled), rather than teaching each manager to cope with native paths. That keeps every consumer seeing one canonical form. I still need to check how the test fixture resolves "c:\second" to the second game root, and whether trailing separators need handling too. The test should add a fcApplyWindowsPath case that types c:\second, clicks btnConfigure_ApplyPath, and requires the same outcome the plain apply row requires. Like the plain apply row, it runs without the map cache.